zeva-cli's --help, --version and the README are already kept in agreement by a test. The manual page has no such check, so it can quietly fall behind: an option added to or renamed in --help may never reach the page's OPTIONS section, and an exit status may go undocumented. The manual page's option names should match exactly what --help lists, and the page should document exit statuses 0, 1, 2 and 130. A build should fail whenever the two drift apart.

The existing HelpVersionAndReadmeAgree test checks that the exit statuses in the --help text appear in the README. Nothing reads the manual page. I want a second test that takes its list of options from the --help text itself, so it never needs its own copy of that list. Option lines in the help start with two spaces and a dash. I take the field from position 2 up to the next space and split it on commas. This probably assumes that short and long forms are written together without a space, like "-h,--help". I need to confirm that against the help text.

Reading the page needs some care with roff syntax. Dashes are written \-, and option headings sit on .B, .BI or .BR lines. I only look inside ".SH OPTIONS" and reset at every other .SH. On heading lines I pick up anything that looks like \- or \-\- followed by lowercase letters and dashes, then turn \- back into "-". Comparing the two sets for equality, rather than only checking that each help option appears, also catches options the page still lists after they are gone from --help. Exit statuses are checked separately across the whole page: each of 0, 1, 2 and 130 must appear as a bare ".B status" line.

The page's path has to come from the build, probably as a ZEVA_MANPAGE compile definition on the test target, which I still need to add. A small ReadAll helper reads the file. If the path is wrong, the page reads as empty and the set comparison fails instead of passing unnoticed. I also check that the help set is not empty, so a change to the help layout cannot make both sides empty and pass. A new include for std::set is needed, and the file's opening comment should now mention the manual page.